When a row text is too long to fit its column on one line at the pen's height, the whole column falls back to wrapped layout, even when the wrapped lines would hang below the row's lower boundary. In that case the single offending text should instead be written smaller on one line, within a bounded range of scales, so the table stays one line per row and readable.

In SetRowTexts each row is tried with OneLineColumnText at the column's height. The first row that fails sets set.oneLine to false and returns, so a single long text pushes the whole column into wrapping. That is fine when the row's interval can hold the wrapped lines. When it cannot, the lines spill across the row's lower line. My plan is to keep the current outcome when WrappedLinesFitInterval says the wrapped text fits between r.top and r.bottom. Otherwise I retry OneLineColumnText on that one row, stepping through kTextScales of pen.height and stopping at the first reduced height that places the text. Wrapping stays the last resort, not something shrinking replaces everywhere.

Each candidate height is floored to one decimal. I only try heights strictly below the current height and above zero, so a scale that rounds to or past the column's height is skipped. Success writes into set.texts[i] at that row's own height, and I still need to check that callers accept a per-row height. Tests should cover a long text in a tall row, which still wraps, a short row where one text shrinks while the others keep full size, and a case where even the smallest scale fails, which should still clear oneLine.